The client side of the device I/O connection slows concurrent callers. When a completion arrives, the reader copies the call's output into the caller's buffer while holding the handle's lock, so any other thread issuing or finishing a call waits behind that copy. It also wakes waiting callers while still holding the lock. A send that fails after the host has already answered Pending leaves the call in the table instead of ending it as cancelled. I want completions delivered without stalling other calls, every failed send to end its call exactly once, and frames read the same way the host now reads them.

Today ReadCompletions loops on wire::ReadFrame. For a Pending frame it takes lock_, finds the tag, moves the call from Sent to Pending and notifies while still holding the lock. For a Completed frame it does all the work under one lock_: it erases the call from calls_, memcpys up to the caller's capacity into call->output, sets information and status, marks the call Done and notifies. DeviceIoControl, if WriteFrame fails, erases the call only when its state is still Sent. When the host already answered Pending, the call stays in calls_ with no status, and only a later completion or cancellation could end it.

The cost comes from the memcpy under lock_. Every other caller registering a call, and every wait-loop check, goes through that lock, so one large output serializes the handle. Notifying under the lock makes the woken thread wake only to block on the mutex again. My plan is to split the completion path. Under the lock I erase the call from the table and keep the shared_ptr. Outside the lock I copy the output, still bounded by std::min with call->capacity. Then I retake the lock briefly to set information (capped at the copied length), status, wasPending and Done. I notify after releasing it. Once the call is out of calls_, nothing should find it by tag, and the caller does not touch output until it sees Done, so the reader can use the buffer alone. I still need to check whether any cancel or close path reaches the call other than through calls_. Such a path would contradict this assumption.

For the failed send I switch the test from the call's state to whether calls_.erase(tag) removes anything. Ownership then comes from the table alone. If the sender erases, it marks Done with STATUS_CANCELLED, Pending or not. If the reader already erased it, the reader finishes it, and the sender does not overwrite a real completion. This is why the table, not the state, has to decide ownership now that the reader copies outside the lock. The state may read Sent or Pending while the reader is mid-copy.

Frames come from a wire::FrameReader held for the loop's lifetime instead of from separate ReadFrame calls. The host connection now reads through the same type. It probably buffers the socket so a frame costs fewer reads. I will check that it yields the same body layout, with the kind byte first and the header then the payload, because ReadHeader and the offset sizeof(completed) depend on it. The frame_reader include is needed here.

Tests should cover several things. A completion with a large output should not block another thread's call on the same handle. Output and information must stay clamped to capacity when the host over-reports. A write failure after the host sent Pending must end the call as STATUS_CANCELLED. A write failure racing a completion must keep the host's status and output. A call that went pending with an overlapped should still be finished to its port exactly once.